Generating the drop and creation script for a project loads every row of the object query into memory before any line is written, and each row carries a full object script. For a large project the whole script text sits in memory at once, next to the file being written. The repository should be able to hand a query's rows to the caller one at a time as they are read, so that script generation writes each object's text as it arrives. Failures during reading should still be reported the same way, and the statement should be left finished either way.

Today `Repository::Run` prepares or reuses the cached statement, binds each placeholder by building ":" plus the name on every call, executes it, and then, for a select, copies the column names and every row into a `QueryResult` before finishing the query. The script generator goes through a dataset opened with that result and walks it with First/Eof/Next. That means every DropScript and DestScript text is materialised as QVariants in `result.rows` before the first line reaches the file. That is the cause of the memory growth, since a creation script row can be large and there can be many.

I want a streaming entry point, `ForEachRow`, that passes the live `QSqlQuery` to a callback per row. To avoid duplicating binding and error handling, I split `Run` into `Exec`, which binds, executes and fails with "Repository statement failed" on error, and `ReadRows`, which loops `next()`, checks `lastError()` after the loop, and finishes the query. `Run` then becomes `Exec` plus a `ReadRows` callback that builds the same `QueryResult`, so its behaviour stays as before. While I am touching binding, I precompute the ":name" strings once in `Prepare` and store them in `Prepared::bindNames`, parallel to `placeholders`, so the per-execution loop indexes both instead of reallocating names. A callback-based reader seems better than returning the query to callers. The prepared `QSqlQuery` is cached and shared per text, so the repository must keep control of finishing it.

The edge cases need care. The callback may throw, and the script writer may fail on file output or a missing column. If it does, the query must still be finished before the exception propagates, or the cached statement is left mid-result and the next use of the same text breaks. So `ReadRows` wraps the loop in try/catch(...), finishes, and rethrows. A non-select statement has no rows, so both `Run` and `ForEachRow` just finish and return. The callback must not run another statement, because it could reuse the same cached query or contend on the connection. I document that in the header rather than enforce it.

Other places change along with this. The header gains `<functional>` and the declarations, and `RepositoryStatement` gets a `ForEachRow` that forwards its current parameters. The generator no longer calls `OpenDataSet`. It resolves columns by name on the first row, and a missing DropScript/Object/DestScript column is a clear error, while Object_id stays optional. Reads go through `QSqlQuery::value`. `CloseDataSet` in the guard's cleanup probably still needs a look to confirm it is harmless when the dataset was never opened.

Tests should pin down several things. `Run` returns the same columns and rows as before, and placeholders missing from the params still bind null. `ForEachRow` delivers rows in order and holds no result. An exception thrown from the callback propagates, and the same statement text can then be run again successfully. A failing statement still reports "Repository statement failed". A non-select passed to `ForEachRow` invokes the callback zero times.